The show is gaining a way to listen to sound as it plays, with no file behind it. That means there is no length and no tempo. The posters are not ready for this. The title poster's small side lines would show whatever the length formatter gives for zero. The tempo poster falls back to the length when there is no tempo, so it would put a meaningless "0:00"-style figure with "TIME" and "minutes : seconds" in its ring. For live sound, the side lines should leave the length out. The tempo poster should say plainly that the sound is live and being heard now.

Today sideLines gathers the album, the year and lengthText(w.lengthMs), and keeps the ones that are non-empty. Whether lengthText returns an empty string for zero still needs a look. It probably formats zero as a real time, which would put a false length under the rule. tempoPoster chooses between two cases. With words.tempo > 0 it shows the BPM figure, the unit "BPM" and the caption "beats per minute". Otherwise it shows lengthText(words.lengthMs), "TIME" and "minutes : seconds". Its comment calls the length "always true", which stops holding once there is sound with no file.

In sideLines I want to pass an empty string when lengthMs is not positive. The existing empty-skip then drops it, and I don't have to change lengthText for every other caller. In tempoPoster I add a third case, live, meaning no tempo and lengthMs == 0. The figure becomes "LIVE", the unit "NOW" and the caption lead "heard as it plays". I keep the tempo test first, so a live source that somehow has a sure tempo still shows its BPM. The caption width is already measured from the lead with type.advance, so the longer live lead simply leaves less room for the title. The digits style stays at the same size. "LIVE" should fit where a time like "3:45" fits, but I should look at the render.

Elsewhere, the declaration comment for tempoPoster should mention the LIVE case. The words a live session uses will come from a helper that leaves lengthMs and tempo at zero, and setPosters will build the posters from them. Tests should pin four things. Poster bytes for words that have a length stay exactly as before. Words with zero length and zero tempo give LIVE/NOW on the tempo poster and no length in the side lines. A tempo together with a zero length still shows BPM. The output must stay the same on every machine.